The test sources have no licence header, and they load photos through a helper and file name that tie them to an outside corpus, including a camera-model image, "Reconyx_HC500_Hyperfire.jpg". Each test file should carry a GPL-3.0-or-later SPDX line. Tests should read photos from the project's own test data, so licensing is clear and test inputs stay under the project's control.

This fault test for brelin-batch, "KilledAnywhereEveryOriginalIsWholeOrAWholeResult", makes several sources by running convert on a photo taken from corpusDir(), "Reconyx_HC500_Hyperfire.jpg". It resizes it by 100 + 10·i percent. The file also opens without an SPDX line. The other test files use the same corpus helper, so they all move together. The shared fixture and the size test also move to dataDir(), and the size test gets the new photo name.

I add the GPL-3.0-or-later SPDX line at the top and read the photo from dataDir() as "large_with_exif.jpg". The name says what the test needs, a large image with EXIF, not which camera took it. I keep the resize arguments and the status check as they are. I still need to confirm that dataDir() exists in the shared test helpers and that the new photo sits under photos/. The size test depends on it carrying EXIF, so the new file must keep that.